The decimal entry field and the decimal-text helpers do their work in the compiler's long double. The 80-bit extended value therefore only survives intact on builds where long double has that exact format. Showing, typing and evaluating a value should work on the stored 10-byte value itself, so that it round-trips exactly on every build.

At present DecimalEdit::SetExtended calls value.Get() and passes the resulting long double to ShortestDecimalText. CommitText takes the long double from EvaluateDecimalText and sends it back in through SetValue, which means Extended::From. The constructor seeds the field with 0.0L. Every trip through the field goes out to the native type and comes back. ShortestDecimalText and EvaluateDecimalText now take and return Extended, with x87 rounding after each operation. So the edit should pass the Extended straight through. SetExtended hands the value to ShortestDecimalText unchanged, and CommitText stores *result through SetExtended. I keep SetValue only for whole-number setup, as an std::int32_t going through Extended::FromInt, and the constructor seeds the field with SetValue(0).

Any caller that still passes a fractional long double to SetValue probably breaks now, so callers need a look. The decimal-text test should keep x87-native reference math, converting only at its own edges. It should pin down that the shown text reads back to the same value. That includes INF, signed NAN, and pseudo-denormals, which should read back as their plain equal.